The four Char Size menu handlers that grow or shrink the current glyph's box by one column or one row are four near-identical copies of the same code. Any fix to one, such as the rule that stops shrinking at the pixels' used extent, has to be repeated by hand in the others, and they can drift apart. I want a single shared implementation behind all four commands. Behaviour must stay exactly as it is today: the same limits, the same undo snapshot, the same redraw and modified flag, and the same enabling and disabling of the menu items.

Today IncreaseWidth1Click, DecreaseWidth1Click, IncreaseHeight1Click and DecreaseHeight1Click each fetch the current glyph via Current(*this) and follow the same steps. Each returns early at a bound, pushes an undo snapshot, and changes the size by one. Then it calls CommitGlyph and ShowGlyph on CurrentGlyph, sets FontModified, and updates the two menu items. On increase the bound is Geo.GridColumns or Geo.GridRows. Once the size reaches that value the increase item is disabled, and the decrease item is always re-enabled. On decrease the bound is 1. After the redraw the handler calls MeasureGlyphExtent and re-enables the increase item. It disables the decrease item if the size is at or below the used extent in that direction, or at or below one. The only differences between the width and height versions are which field, which grid limit, which pair of menu items, and which half of the measured extent is used.

That makes the duplication mechanical, so I can collapse it. I'll bundle the varying pieces into a small struct holding a reference to the size field, the grid limit, and references to the decrease and increase MenuItems. Two builder functions, one for width and one for height, fill it in from the form. Then one grow function and one shrink function take the form plus that struct. The four member handlers each become one line. All of this sits in an anonymous namespace like the existing MoveWholeFont helper, so nothing new leaks out of the file.

The code itself suggests a few other ways to do this, and I don't like them as much. One is a single function with a signed delta, but the grow and shrink paths differ in their bound checks and in whether they measure the extent, so merging them would just bury branches. Another is adding width and height fields to GlyphRecord access through pointers-to-member. That works, but it still leaves the matching menu items and grid limit to be passed separately, and the struct keeps those together. For the used extent I'll pass a bool saying whether this is the width side. MeasureGlyphExtent fills both values anyway, so choosing one is cheap. Storing a pointer to a local in the struct would be awkward because the measurement happens after the size has changed.

There is one edge I need to check. The struct holds a reference to the current glyph's size, taken before PushUndoSnapshot, CommitGlyph and ShowGlyph run. The old code also held a GlyphRecord& across those calls, so I'm not introducing new aliasing. Still, I should confirm that PushUndoSnapshot doesn't reallocate the glyph storage, since that would leave the reference dangling. The helpers call PushUndoSnapshot, CommitGlyph, ShowGlyph, MeasureGlyphExtent, CurrentGlyph, FontModified, Geo and the four menu items from outside the class. These are probably public members, but if any are private I'll need to adjust access. The order of operations must stay the same: the extent is measured after ShowGlyph, exactly as before.

No other callers should need to change, because the handler signatures stay as they are.

For tests, I'd pin down the item states at each boundary. Growing to the grid limit must disable increase and enable decrease. Shrinking must stop and disable decrease when the size reaches the used pixel extent, and also at a size of one for an empty glyph. Width and height must stay independent: shrinking height must measure rows, not columns. Every click must set FontModified and push exactly one undo snapshot, and a click at a bound must do neither.